The main-window test fixture is tied to the test record types. It always registers them, includes the test merge UI header, and offers helpers that cast the current adapter to the test UI and drive its test search frame. That keeps the fixture from serving a window over the real record types. The fixture should be a neutral base over whatever record types a test registers, with the test-frame specifics left to the tests that use them.

Today MainWindowFixture's constructor calls RegisterTestRecordTypes on FRegistry with RecordTypeCaptions(). Current() static-casts the window's CurrentAdapter() to TTestMergeUI, and Data() and Select() go through it. SearchLastName also reaches into TTestSearchFrame's pcSearch and edtLName. So every fixture user gets the test record types and the cast, whether it wants them or not. I'm dropping the constructor and SearchLastName from the fixture. In place of Current() it gets a CurrentAdapter() that returns the plain TMergeUI. Data() and Select() use that, and they only need MergeData() and MergeSearchView(), which the base class provides. The header then includes merge/MergeData.h for TMergeData instead of TestMergeUI.h.

The registration, the TTestMergeUI cast and SearchLastName move into MainWindowTest, which is the subclass that actually exercises the small test frame. I could have given the fixture a flag to choose which record types to register. Pushing the choice into the subclass is simpler, and it keeps the header free of test-UI types. The screenshot program has the same dependency, so it changes too: it registers RegisterMergeUIClasses and finds edtLName by object name through SearchFrame(). The existing MainWindowTest cases should still pass unchanged. I'll also need to check that the fixture source still includes everything it uses now that RecordTypes.h goes.